The `show` subcommand's setup (its FILE argument, the `--json` flag and the path conversion) lives away from the code that runs it. Each command should declare its own subcommand next to its run function, the way the other commands do, so a command is defined in one place.

Right now RunShow sits outside the anonymous namespace. It is the entry point that something elsewhere calls with a file path and a JSON flag, and that caller also has to set up the `show` subcommand, its options and the native-path handling. The other commands (diff, list, set) are moving to one pattern: their run function goes inside the anonymous namespace, and the file exports a single function that registers the subcommand and returns it together with a callback. I'll give show the same shape with AddShowCommand. It will take the FILE argument through AddPath, add a `--json` flag, and keep the parsed values in a shared_ptr Options struct. The callback needs the struct to stay alive after registration, because CLI11 only fills the values in at parse time. That shared_ptr is why <memory> has to be included.

The callback checks NativePaths on the file first and returns 1 if that fails, and otherwise calls RunShow. The old external declaration of RunShow in the commands header, and the place that dispatched to it, probably have to go or change to call AddShowCommand. A test should pin down that `show FILE` and `show --json FILE` still print the same output and exit codes as before.